When a picture view scrolls by a few pixels, its kept drawing is thrown away and the whole visible region is sampled again. The cost of each scroll step therefore follows the view's area, not how far it moved. A scrolled view should reuse the part it already drew and sample only what comes into view. What it shows must stay identical to a fresh drawing.

Today drawPictureRegion with a DrawnView copies from the kept image only when the new region lies entirely inside rect_, with the same picture, pixel key and displayed size. In every other case it samples the whole visible region afresh. A scroll always reaches outside the old rect, so every scroll step resamples everything, even though most of the pixels are already drawn.

I want a path for the case where the picture is the same but the region only overlaps the old one. In that case the intersection gets copied row by row into a second image. That copy cannot be done in place, because the source and destination overlap. Then each rectangle of the visible region minus the kept part is sampled straight into its place. After that the two images swap. The spare image is reused while the size holds, so no new memory is faulted in. A different picture or displayed size still draws fresh.

The tests should cover a scroll in both axes, and a scroll combined with a resize. They should also cover a planar picture scrolled step by step at natural and reduced zoom. Each step must match a fresh renderRegion exactly and must not paint outside the view.